When a replayed painting finishes loading, or when the paper is cleared, the first frame that shows the new picture stalls. The picture has to be scaled to the window's size on the main thread, which causes a visible hitch. That scaled copy should be ready before the frame that first shows the picture, so the switch appears smoothly.

Today `replay` renders the picture on a worker thread and then hops to the main queue, where `finishedLoading` calls `setImage`. `clearPaper` sets the named paper image directly. Neither readies the device-sized copy that the image view's `DeviceImageCache` draws from. So the next paint makes that scaled copy inline, and for a full-window picture that cost lands in one frame. The cache now takes requests to prepare a copy ahead, using the place where the view was last drawn, and a serial copier thread does the work. I want to use that. In `replay`, I first briefly visit the main queue to ask the image view to prepare the result picture. Then, still on the worker, I wait on `DeviceImageCache::finishCopies()`. Only after that do I hand the result over. This keeps the wait off the main thread.

I only prepare when the picture will actually be shown, that is, when no later replay is pending and the paper has not been reset meanwhile. That check goes into a small `showsReplayed` helper, so it matches the condition `finishedLoading` already uses for `setImage`. `clearPaper` asks for the paper to be prepared before setting it, without waiting for the copy, since there is no worker to hide the wait behind. A test should check that a prepared image is drawn without being scaled again in its first frame.